When several sample tables are merged into one group, row 0 of the merged table summarises the members. Today that summary ignores validity. An invalid member value still goes into the mean. An invalid time can set the group's start or end. An invalid duration still stretches the span. The merged value is also always written as valid. The summary should use only valid member values and be invalid only when no member's value is valid, so that bad readings stop spoiling group results.

GroupTimeSpan currently takes plain doubles for times and durations. It folds every member in with fmin and fmax, which pass over NaN, and adds each member's duration in days to its time. GroupMean sums value / n over every element. The caller's RowZero reads only the value, so member validity is lost before either function sees it. SummariseGroup then writes the result with put_ValueIn and never sets row 0's validity.

I want each value to carry its validity, so the helpers take a small value-plus-flag struct. GroupTimeSpan skips members whose time is invalid as long as some time is valid. A member whose duration is invalid counts as having none, but only while the span is valid. The span reports valid when any time is valid. It reports duration_valid when a member with a valid time also has a valid duration. When no time is valid, it falls back to using every member with its duration and marks the span invalid. That keeps a number in place instead of leaving a blank.

GroupMean follows the same rule. It averages only the valid members when there are any. Otherwise it averages all of them and returns an invalid result, and an empty input still gives 0. NaN handling stays as it is. On the caller side, RowZero has to read get_Valid, and row 0 has to be written with put_Valid as well as the value. Tests should pin down several cases:
- an invalid time that would otherwise become the start;
- an invalid duration that would otherwise extend the end;
- no valid duration at all;
- no valid time at all;
- a mean that mixes valid and invalid members.